Moving the conform ceiling while a note sounds makes a hard step today. A row that the new ceiling passes jumps straight into or out of conform at the next block, so its partial's frequency steps and the sound zippers. Stretch, conform and offset changes already glide over about 10 ms once a note has sounded. The ceiling should do the same. Rows it crosses should move smoothly between their unconformed and conformed frequencies over that same glide time, in both the additive and resynthesis oscillators, without disturbing rows the ceiling does not touch.

At present the ceiling is a plain integer, conformCeiling. The case 76 parameter sets it directly. conformReaches treats a row as in conform only when row.index < conformCeiling, and finishRow then pulls the row fully towards its target at weight c. Nothing remembers where a row was, so a ceiling move flips a row between f and the conformed frequency at the next block boundary. That is the step the class comment already warns about for the other controls.

I want a per-row share of the conform weight: 1 below the ceiling and 0 at or past it, moving over glideSeconds. Rows 0..510 can conform and 511 is the highest ceiling, so two float arrays of that size are enough. They hold each row's share at the start and end of the block. Alongside them I keep a band [glideLow, glideHigh) marking which rows are in motion. Every row outside the band holds a share implied by the ceiling alone, so shareAt stays cheap. conformReaches then tests shareAt(index) > 0, and finishRow uses a helper that returns the present result at full share. At a partial share it raises target/f to c·share.

The memoized conformPowers sweep serves one weight across the whole series, so a gliding row cannot use it. For those rows I call RowPowers::power directly. This is also why the batched run path in the oscillator cannot handle banded rows. When hasCeilingBand is true, the series walk has to take each row in the band one at a time. I considered just ramping conformCeiling as a fractional number instead. But a row's share would then depend on where it sits relative to a moving edge, not on a fixed glide time, and rows far from the edge would jump.

setConformCeiling starts no glide while silent, matching how the offset behaves when not sounding, and none when the value is unchanged. Otherwise it widens the band to cover both ceilings, clamped to ceilingRows. Rows newly joining the band take their share from the previous ceiling. Rows already in the band keep the share they have, so reversing the ceiling mid-glide continues from where each row is rather than snapping. advanceCeilingGlide steps shares by n / glideSamples towards their targets. It then shrinks the band to the rows still moving and reports ceilingGlides. settle must clear the band, because otherwise a stale glide would leak into the next note.

ceilingGlideHz gives how far a banded row moves across the block: the conformed frequency at shareEnd minus that at shareStart. It returns zero when the row has no conform target, when r is 1, or when conform is not positive. The additive oscillator has to treat a ceiling glide like an offset glide, rebuilding with seriesRampSamples set to the block length and passing the extra Hz into admit. The resynthesis oscillator adds it to h2. Whoever advances the glide per block needs checking, probably the same place that updates offsetGlideHz.

A test should pin several behaviours. With a note sounding, moving the ceiling down makes a row it crosses move monotonically from conformed to free over glideSamples, with no single-block jump. Rows outside the crossed range stay bit-identical. Reversing the ceiling mid-glide resumes from the current share. With no note sounding, the change applies immediately. After settle, no glide remains. At full share the output matches the old path exactly.